Several test files each carry their own copy of the same helper that splits captured output into lines, and one of them names it differently (`plain_lines`). The tests should share a single line-splitting helper so that behaviour stays consistent and the duplicates stop drifting apart.

In the metrics report test file, `lines_of` is a local function in the anonymous namespace. It reads the text through a `std::istringstream` and pushes each `std::getline` result into a vector. The commands tests and the graph tests define identical copies. The init command test has the same loop under the name `plain_lines`, using a `std::stringstream`. Its comment says it strips timestamped log lines, but the loop does no such filtering. Four copies of one loop is enough reason to move it into the shared test support area. The other helpers (`scanned_project`, `run`, `temp_dir`) already live there.

I'll put `lines_of` in `support/lines.hpp`. In this file I include that header, add a `using testing::lines_of` declaration, delete the local definition, and drop `<sstream>`. I should check that nothing else in the file still needs that include. The other test files get the same treatment. The shared version must keep the getline semantics exactly: a trailing newline gives no empty final element, and empty input gives an empty vector. Existing assertions on line indices do not pin that down.